If a component's constructor throws while the pool is full, the pool stays grown and the RevalidateParents broadcast is skipped. The pool should come out exactly as it was. The next successful append should then grow it and broadcast as normal, so parent pointers never go stale unnoticed.

Right now Create grows the pool when Count equals Capacity and then emplaces into the new slot. If the emplace throws, Count does not move, but Capacity keeps the grown value and the block stays. The broadcast comes only after ++Count, so it never runs. The next Create sees no capacity change and does not broadcast either. Any growth that happened really did move storage, so holders of parent pointers are never told to revalidate. The fix I want is to catch around the emplace, undo the growth, and rethrow. The other option is to broadcast even on failure, but that leaves extra capacity behind and does not give "unchanged".

The undo needs a Shrink that pops the last block and trims Slots back to the old capacity. The existing test for a throwing constructor only throws in the middle of the pool. I'll extend it to fill the pool to Capacity and then throw. The test should check that Capacity, Count and the revalidation count are all unchanged. It should then check that the next Create returns the old capacity as its slot, grows the pool, and broadcasts exactly once.